The Feature Discovery dialog opens without an owner, so the window manager treats it as its own window. When it starts from a node's property sheet or from the new-feature-set dialog, one click on the window behind it can bury it. It should stay above the window it was opened from.

DiscoveryDialog's constructor passes nullptr as the parent to wxDialog, so the X server never learns which window it belongs to. It is started from places like AutoSCPIAnalyzerBlankPanel's run button inside a node's sheet, or by the new-set dialog sitting over the feature-set list. The modal window behind it ignores clicks but still gets raised, and that hides the discovery. Other dialogs already go through DialogOwner(), which picks the topmost open modal dialog. The AboutDialog and the menu dialogs are moving to it too, so I use the same helper here rather than threading a parent pointer through Options and every caller.

An edge case is the new-set dialog ending before discovery appears. The owner must then be the feature-set list that is still on screen, not the finished dialog and not the main frame. The test should check both the wx parent and the transient-for X window for each entry point.